Recovered photos can only be judged from a text list of names, sizes and dates, or one at a time in the preview pane. That is slow when a drive holds hundreds of deleted pictures. I want a thumbnail gallery that can replace the found-files list, reached from the View menu with Ctrl+T. It should keep the same selection, right-click menu and Space/Enter preview as the list. There should also be a way to order pictures by when they were taken, newest first and then oldest, using the file's modified date when a picture carries no date taken.

Today BuildListArea puts the folder tree, then the ListView from BuildListView, then the preview pane into ListSplitter. Everything that reads "the current file" goes straight to ListView: PreviewCurrent takes ListView->currentIndex(), ChooseFolder calls ListView->selectAll(), and the Space/Return/Enter shortcuts are widget shortcuts parented to ListView alone. Nothing in the window can show rows as pictures. The only sorts are the header columns and the content toggle in the sort code, so there is no date-taken order either.

I'll put a QStackedWidget, ListPages, in the list's slot in the splitter. Its first page is the existing list and its second is a GalleryView over the same filter_ proxy, fed by a ThumbnailLoader. A separate window or dock is the other obvious route, but it would need a second selection to keep in step, its own menu, and more layout state to save. Stacking keeps the splitter geometry and the preview pane exactly where they are. For the shared selection, I swap the gallery's own QItemSelectionModel for ListView's and delete the old one, so a selection made in one view is the selection in the other. The loader's Paused callback returns busy_, because the engines should not be reading thumbnails while a scan or Unerase holds the drive. When the model is reset, the existing reset handler also calls Thumbnails->Reset(scanned_drive_), so tiles cached for the previous drive go away.

Every place that assumes the list needs a single question to ask instead: which view is shown. FilesView() returns Gallery when Thumbnails1 is checked and ListView otherwise. PreviewCurrent and ChooseFolder's selectAll use it, and the main form's VisibleRecords should hand off to the gallery's own VisibleRecords. In ChooseFolder, setting the current index still goes through ListView->selectionModel(), which is fine now because that model is shared. The key shortcuts are built for both views inside a nested loop. The gallery gets a custom context menu holding PopupMenu1's actions plus Preview2 and the new "Sort by date taken" action.

When Thumbnails1 is toggled, I note whether the view being left had focus, switch the page, scroll the new view to its current index if that index is valid, and move focus across only if it was there before. That way toggling from the menu does not pull focus out of the drive tree. The tab order needs to run ListView → Gallery → SaveEdit, since only one of the two is ever visible. The focus-border stylesheet should also cover QListView, which the gallery probably derives from.

The date-taken sort is a pseudo-column, kDateTakenSort, handled by sort_found_files. I'll generalise sort_by_content into a stable sort_by_row_key so that both sorts share one key-per-row pass. The key parses the 19-character "YYYY-MM-DD HH:MM:SS" date_taken with sscanf and checks it with try_encode_date_time. It falls back to Modified when the text is malformed or is not a real date. The action ignores clicks while busy_. After a successful sort it invalidates the proxy only when a filter is active, then scrolls the shown view back to its current row. The toggle flips on each use and all header marks are cleared, because no header column is in charge any more.

Tests should pin down several things. Selecting rows in one view must show the same rows selected after switching. Space in the gallery must open or refresh the preview. Date-taken order must put photos without a date taken by their modified date, and an impossible date such as month 13 must fall back the same way. A second trigger must reverse the order, and ties must keep their earlier relative order. The screenshot tour can also cover the gallery over a second image, alone and with the preview.